The test of PreciseOrientation near the axes only tries views that are 1e-16 to 1e-300 rad off an axis, and views exactly along it. Views tilted by larger small angles, down to 0.1 rad, also need to produce a correct orthonormal orientation. The test should cover that full range.

Today the test ViewsAlongAndNextToTheAxes sets `off` to zero for every third sample. For the others it draws the exponent with draw.Whole(16, 300), so every non-zero tilt is 1e-16 rad or smaller. The range in between, where the cross product of up and view is small but not negligible, never runs. That is where PreciseOrientation's correction of `right` matters. I want the exponent to start at 1, covering 1e-1 down to 1e-300, and the comment should say so.

Widening the range alone could expose a path in PreciseOrientation. After removing the view component from `right`, rounding could in principle leave a zero vector when up is nearly along the view, and ScaledNormalized would then get nothing to work with. So in PreciseOrientation I check IsZero on that remainder and fall back to FirstTurn(view). The test should pin down that every tilt in the new range, and the exact-axis case, still passes the test's existing checks.